Exporting the database has two gaps. The record-ID counter is stored into the open database just before the copy, but whether that store worked is never checked. When it fails, the export still writes a copy that can hand out IDs already in use, and the user is not told.

If the chosen target is a database that another program has open in write-ahead-log mode, the user only gets a generic write error. That message does not explain that the file is in use elsewhere.

Wanted behaviour: an export that cannot store the counter copies nothing and says why. A target held open elsewhere is left untouched, with a message that names it. Leftovers from killed writers never leak into the copy.

`ExportiereDB` calls `Hilfsroutinen::SpeichereUniqueID` and then `ImportDB::KopiereOffeneDatenbank`, but it never looks at what the counter store returned. Suppose `GlobaleDaten::LastUniqueID` in memory is ahead of the stored value and that store fails, for example because SQLite's `fdatasync` fails or another program holds the file mid-write. The copy then goes ahead anyway, and it carries the stale counter. When the copy fails, every failure is shown as `ResSchreibschutztDatei` with a cause. That also happens when the whole-file writer refuses with `EBUSY` because the target is another program's live WAL database. The message then reads like a permissions problem, not a file in use.

My plan is for `SpeichereUniqueID` to report its `DatabaseError` as an optional, and for the export to return before copying when there is one. A busy error has already been told to the user by the database layer, together with the program's end, so a second message would only repeat it. Any other error gets a new text, `ResZaehlerFehler`, with SQLite's cause attached. I will not copy and then patch the counter in the copy. The point is that the open database and the copy agree on the counter, and if the original cannot hold it, the original keeps handing out numbers the copy might also hand out.

When the copy comes back with no SQLite error and `kopiert.error == EBUSY`, I will show a separate `ResZielInGebrauch` message naming the chosen path. Everything beside that path stays as it is. If I moved that other program's log aside, it would keep saving into a log nobody reads. The `WholeFile` side already separates a log still in use from one a killed writer left behind, so the export only needs to react to `EBUSY`.

The tests have to account for the syncs. SQLite syncs its commits with `fdatasync`, while the whole-file writer uses `fsync`. So the existing I/O-error test becomes two cases. Denying only `fsync` hits the copy's own sync and gives the system's words. Denying both, with the counter raised 1000 above the stored value, makes the counter store fail first and gives `ResZaehlerFehler` with "disk I/O error". In both cases no file appears.

A further test should check that the copy's `LastUniqueID` equals the value in memory. Another test has a second program hold a write transaction while the counter is stored. It should check that the message is `ResDBBelegt`, that quit is requested, that the pre-existing chosen file keeps its bytes, and that nothing else appears beside it. There is a forking detail here: I must close the program's connection before forking the other process. Otherwise both processes would share SQLite's view of the locks.

The last test covers what can lie beside the chosen file:
- a WAL log with its index left by a killed writer;
- a rollback journal left by a writer killed mid-transaction (with a small cache so the changes really reach the file);
- a log and index whose database was removed;
- a log still in use.

For the killed cases, the export should succeed silently. The result must hold exactly the saved rows and none of the other program's rows, pass `integrity_check`, stand alone in its folder, and match the original apart from the counter. For the in-use case, the folder must be byte-identical before and after, and once the other program finishes, its 21 rows must be intact. In every case the program's own connection stays open and its saves remain.